The status line under the lattice picture shows nothing that tells a non-uniform leaf from a uniform one. It gives no sign of per-stoma parameters, per-cell maps, or noise on J. It should say when the leaf varies or is noisy, both in the window and in saved pictures, so a viewer isn't misled into reading a varied run as a uniform one. The picture of a uniform, noiseless leaf must stay exactly as it is.

draw_lattice_texts today writes the status word, min p, max p and the step at the fixed kStatusX positions, and that is all. The picture renders only what PictureView and ModelState give it. I want the renderer to stay a plain consumer of the view, so I'll put two booleans on PictureView, heterogeneous and noisy. I'll add a note_leaf helper that fills them from m.variation.stomata_vary(), m.variation.cells_vary() and j_noise_sd != 0.0. I'll also add leaf_note_text, which returns the words, or nullptr for a uniform, noiseless leaf. The status line draws the note at a fixed x after the step text only when that text is non-null. A uniform leaf therefore keeps every pixel it has now.

Each caller has to call note_leaf before rendering. That means both paths in LatticeView::draw_picture, the one holding the lock and the one after the timeout, and window_picture as well. The note is placed at 730, so the step text runs into it only past step 999999. A test should check four things. The note area is blank for a uniform leaf. It shows ink for noisy, varied and both, with the three notes different from one another. Everything left of the note is unchanged. Once make_uniform clears the arrays and the noise is zero, the picture again equals the uniform one.